The operator's CSV import breaks on draws from 24.04.2026 on. From that date the operator publishes two series of extra draws per date, MAXMILLIONS and MAXPLUS. Each series counts its own sequence numbers from 1, and the rows come either interleaved or one series after the other. Today the importer insists on sequence numbers that only rise, so these real files are rejected.

Both layouts should import in file order. Gaps and out-of-turn numbers should still be refused, each naming its line. A main draw (sequence 0) without a bonus number should also be refused, since the operator never publishes one.

Right now the operator CSV reader takes the rows of one date as a single rising run of sequence numbers. A row numbered lower than the row before it is an error, reported on that later row as "Laufnummer 1 nach Laufnummer 2". That fits the years with one MAXMILLIONS series. It fails on a 24.04.2026 file where a MAXPLUS row numbered 1 follows MAXMILLIONS rows 1 and 2, or where the two series alternate 1, 1, 2, 3. Those files are what the operator really publishes, so I have to change the rule, not special-case the dates.

Keeping a "last sequence number" for the date can't work, because a drop back to 1 is legal now. Treating each series separately doesn't work either, because a row doesn't say which series it belongs to. What I can check without knowing the series is a count rule. Per date, I keep how many rows carry each sequence number so far. A row numbered n > 1 is only accepted if more rows with n − 1 have already been seen than rows with n. Both published layouts pass. The interleaved one (0, 1, 1, 2, 3) has two 1s before its 2 and one 2 before its 3. The one-after-the-other layout (0, 1, 2, 1) is also fine. A second series can never run ahead of the first. The records keep file order, which is what the extra-draw position in the stored file relies on.

The errors change shape. A run of 0, 2, 1 is now caught at the 2, line 3, as "Laufnummer 2 ohne eine Laufnummer 1", instead of at the 1 on line 4. A gap of 1 then 3 fails on line 4 as "Laufnummer 3 ohne…". Rows 1, 2, 2 fail on the second 2, line 5, because only one 1 precedes it. The existing checks stay as they are: an extra draw on a date without a main draw, a second main draw, a bonus on an extra draw, dates out of order, and the number range.

The second point is the bonus of the main draw. The parser so far accepted a sequence 0 row with bonus 0, which a 52 goodFiles case relied on. The operator never writes such a row, and the count rule above makes a bonus-carrying sequence 0 row the only sure marker of where a date starts. So a main draw with bonus 0 becomes an error: "Hauptziehung (Laufnummer 0) hat keine Bonuszahl". In writtenLayoutReadsBack, a record typed in without a bonus can still be written, but reading it back must now fail on line 2 rather than round-trip. I'll say in the comment why. The 52 good case gets a real bonus of 9.

The tests then need to cover several cases. Both 24.04.2026 layouts should parse into the listed records, main draw first with its bonus, the extras with 0. Each bad row should name the stated line and message. The reworded backwards case, the gap, the second series running ahead and the bonus-less main draw all belong there, and every one should leave the draw file untouched. Elsewhere, the shipped history and the merge of a two-series operator file should be covered. Merging the same file twice should give no additions and no conflicts, with every row skipped.

I still need a look at whether the writer emits sequence numbers consistent with this rule for dates with two series. If it numbers all extras of a date 1, 2, 3, …, the output still reads back fine under the count rule. But it would not match the operator's layout, so the merge and round-trip expectations should be checked against it.